Every window constructor builds its toolbar with the same repeated sequence: a close button, right alignment, an optional banner, and the pin and help buttons. The boilerplate is copied into each window, which makes it easy for the bars to drift apart and tedious to maintain. The toolbar setup should be expressed once and reused, with the same visible result.

In TFUpdate's constructor, the toolbar is built in three steps. First a Knopf named "BClose" with the text "Schließen" that closes the window, then Rechtsbuendig, then PinUndHilfe with "bsSkinSpeedButton13" and "bsSkinSpeedButton5". The same three steps appear almost word for word in TFDruck, TFZeigen, TFAnalyse, TFspTag, TFAbbild, TFLive and TFMain. The only differences are an occasional banner, window buttons in TFLive and TFMain, a label in TFAbbild, a different close-button name in TFspTag, and a different help-button name in TFAnalyse. I want to move this into FensterBasis as a close-button helper plus a finishing step. The finishing step does Rechtsbuendig, adds the banner only if one is named, then calls PinUndHilfe. Its defaults will match the common names so that most windows call it with no arguments.

The order matters. TFAbbild puts a label between the close button and the right alignment, so the close button and the finishing step have to stay two separate calls. For TFUpdate the visible bar and the object names should stay exactly the same. A test should check that the toolbar still holds "BClose", "bsSkinSpeedButton13" and "bsSkinSpeedButton5", and that TFUpdate gets no banner.